ScheduleSlotIndex checks hour, minute and second only for years from 1900 on. For a year below 1900, which stands for the epoch instant, a time with an out-of-range hour such as 30000 or a negative minute still gets a slot instead of -1. Any time whose hour, minute or second is out of range should return -1 whatever the year. A valid pre-1900 time should still keep its own hour and minute.

Today ScheduleSlotIndex branches on the year. Below 1900 it fills the tm parts from localtime_r of epoch 0 and skips every range check. From 1900 on it checks month, day, hour, minute and second together. The slot takes its weekday from the instant but its hour and minute from the time itself. So in the pre-1900 branch a bad hour or minute flows straight into the slot arithmetic and gives a nonsense index.

The fix is to check hour 0-23, minute 0-59 and second 0-59 at the top of the function, before the branch, and leave only month and day in the 1900-and-later branch. In the pre-1900 branch, month and day are not read, so rejecting a zero month there would be wrong. The header comment has to say this: time-of-day fields are always checked, and month and day only from 1900 on. Tests should cover an hour of 30000 with year 0, minute -30 in 1899, and a valid 23:59 in year 1. That last case should keep its own hour on the epoch's weekday, expected as 192 + 47.